The simulator keeps its list of driver entry points in more than one place. Fault rules check call names against one table, the driver functions pass their names as free strings, and KORDA_ErrorCodeToMessage is handled by name in two separate spots. A new driver function, or a typo in a name, can slip through without the build noticing. The in-process control functions of korda_sim.h also sit behind a second, parallel set of Simulator methods. I want each entry point listed once, with whether it can be failed, and the control functions to be the only way in.

Right now `Simulator::run` decides whether a call touches the chassis by comparing `call.name()` with `kErrorCodeToMessage`. Only a call that passes that test gets the latency sleep, the card lookup and the fault rules. The scenario parser has its own special case. `findCall` only searches `kFaultableCalls`, so a rule naming KORDA_ErrorCodeToMessage is not found there, and it gets a dedicated message. The driver functions build their `Call` from a string literal such as "VESTRA_Connect" or a `const char *name` passed through `setSubUnit`/`getSubUnit`. So three things have to agree by hand: the table, the literals, and the special name.

To fix that, I want one X-macro row per korda.h entry point carrying name, faultable, card and sub-unit. From those rows I generate both a `CallId` enum and a `kCalls` table, and `Call` is constructed only from a `CallId`. A driver function then can't make a call without a row, and a typo in a name becomes a compile error. KORDA_ErrorCodeToMessage gets its own row with faultable false. `run` asks `call.kind().faultable` instead of comparing names. The parser looks the name up in the full table, rejects unknown names as before, and rejects non-faultable ones with "<name> cannot be failed". For KORDA_ErrorCodeToMessage that produces the same text as today.

The other half concerns the control functions. `Simulator` currently exposes `reset`, `useScenarioText`, `useBuiltin` and the rest as public members. The korda_sim.h functions probably just forward to them, which leaves two layers with slightly different names. I'll drop the members and define `reset`, `useScenario`, `useScenarioFile`, `useBuiltinChassis`, `captureTrace`, `capturedTrace`, `clearCapturedTrace`, `traceToFile`, `cardState` and `describeStatusAs` directly in this file. Each one takes `Simulator::instance()` and locks `sim.mutex_`. `Simulator` declares them as friends so they can reach `mutex_`, `configured_`, `world_`, `trace_`, `install`, `installText`, `installFile` and `configureInProcess`. The bodies stay as they are. `clearDescriptions` and `setDescription` are free functions and keep being called unqualified. The header needs to include korda_sim.h so the friend declarations match the real ones. I could keep the members and make them private, but that still leaves the forwarding layer, and friendship keeps a single definition per function. Whatever file held the old forwarders needs a look so the functions aren't defined twice.

There are a few edge cases. A "*" rule never reaches KORDA_ErrorCodeToMessage, because non-faultable calls skip the whole fault branch, including latency and the card lookup. That matches the current behaviour. In `parseFault`, the faultable check dereferences `kind` right after the unknown-name branch. That is only correct if `invalid` never returns, so I need to confirm it throws. `findCall` is leaving the parser and has to exist wherever `kCalls` lives now. It must search every row, or KORDA_ErrorCodeToMessage would be reported as unknown. The card and sub-unit flags still drive which rules may name a serial or sub-unit, so those columns must match the old table row for row.

Other code has to follow. Every `Call("...")` in the driver becomes `Call(CallId::...)`. The helper signatures take a `CallId`. `call.h` needs a constructor from `CallId` and a `kind()` accessor. Any user of `kFaultableCalls` or of the old member names needs updating.

For tests, I want a scenario that faults KORDA_ErrorCodeToMessage to be rejected with "KORDA_ErrorCodeToMessage cannot be failed". An unknown call should still get "unknown call". A "*" rule plus nonzero latency should leave KORDA_ErrorCodeToMessage untouched, while the other calls still fail. Traces should record the same names as before. The control functions should behave as they did: reset clears the trace and the descriptions, and captureTrace or describeStatusAs on an unconfigured simulator starts from the built-in chassis.